With several jobs, a run over many files spreads out across threads. A single large file, though, is still read from start to end by one thread, so the extra jobs do nothing for it. I want a big regular file to be split into ranges that are read at the same time, and the pieces joined into the same checksum a plain read gives. Because each range reopens the file by name, a file that is replaced, resized, shortened or deleted between opens must be reported as a read failure, never as a wrong checksum.

Today `checksum_named` and `checksum_file` both go through `checksum_and_close`. It takes a stream that may be null, measures it with `measure_size`, folds every byte into one CRC with `checksum_stream`, and closes it. On the jobs side, `work_on_one` claims one slot and calls `checksum_named` for the whole file. The unit of parallel work is therefore a file. One large file keeps a single thread busy while the rest sit idle.

My plan is to split the one-shot path into stages. `measure_opened` measures a file just opened. `finish_reading` reads and closes it. A new `open_measured` opens and measures the file, then records a `file_identity`: device and inode, or volume and file ID on Windows, plus the measured size. It marks the file `regular` only when the stream is a regular file whose identified size matches the measured one. Each range is then read by `checksum_range`, which reopens the name, checks that it is the same file at the same size, seeks with `seek_position`, and reads exactly `length` bytes. The jobs code computes offsets from `range_count` and `range_length` and joins the parts with `crc_combine`. I considered sharing one `FILE*` among the workers and dropped it. A stream has one position and its own buffer, so sharing it would serialize the reads and defeat the purpose. Separate opens by name are what let the ranges run in parallel, and that is why the identity check is needed.

Several edge cases drive the behaviour. Standard input cannot be reopened, so `open_measured` never marks it regular. An empty file is not trusted either, since `measure_size` reports a zero length as `SIZE_UNKNOWN`. It stays on the whole-stream path. A directory must not open at all. If the reopened name points at a different file of the same size, or the file now has another size, the result is `not_read` with the new `CAUSE_REPLACED`. A range that runs past the end, or starts after it, is `CAUSE_ENDED_EARLY`. A file deleted since the first open reports its errno, here `ENOENT`, with stage `not_read` rather than `not_opened`, because it was opened once already.

Beyond these functions, the header needs `CAUSE_REPLACED`, `seek_position` and the `file_identity` type. Whatever turns a cause into a message probably needs a look so it handles the new value.

The tests should pin this behaviour down directly. I'll write a helper that puts given bytes into a temp file with a random name and returns the path as UTF-8. For `checksum_range`, the file holds digit text a bit longer than three `CHUNK_SIZE`s. A second file has identical contents, so it matches in size and can only differ in identity. One table covers these cases:
- the first chunk,
- the chunk at `CHUNK`,
- the tail from `2 * CHUNK` to the end,
- a tail one byte too long,
- a range after the end,
- the other file under the first file's identity,
- an identity with the size bumped by one,
- a `.gone` name.

Each case gets its expected stage and cause. The successful ones also compare the CRC against `crc_of` on the matching substring.

A second test covers `open_measured` and who may be split. A normal file opens and is regular. An empty file opens but is not regular. `-` opens as stdin and is not regular, and the test must not close stdin. The temp folder does not open. Both tests remove their files at the end.